When a read has no sockets with an inode, the owner search returns early without noting when that read happened. The next real search then sees a stale or absent timestamp and gets too large a budget, possibly reading every descriptor at once. The budget should follow the gap between consecutive reads, including empty ones, so that only the very first read gets the unlimited sweep.

Right now FindOwners clears the problem state and then returns early if no row has a nonzero inode. Only after that check does it compute gap_ms from have_last and last_ms and update both. So a read with nothing to look for leaves last_ms untouched. If every read so far has been empty, have_last is still false. The first read that does have sockets then gets gap_ms of 0 and whatever LinkBudget gives for that, which is the full "read everything" case. If have_last is already set, the gap instead covers all the empty reads in between and inflates the budget.

The fix is to compute gap_ms and record last_ms = now_ms before the early return. I keep the poll count and the budget after the return, because they belong to real searches. I also update the comment on last_ms in OwnerSearch so it says it marks the last read and not the last search. A test should do one empty read, then a read with inodes a short time later, and check that the budget is limited, not a full sweep. It should also check that the very first read still gets the full budget.